The SSE4.1 Paeth kernel for a row with no earlier pixels to lean on (only the left bytes come from the pixel before) still runs a long serial chain per pixel: differences, absolute values, a minimum, comparisons and blends all wait on the left bytes. I want that per-pixel dependency shortened so Paeth rows decode faster. The output must stay byte-identical to the plain predictor, ties included. Random rows rarely hit the tie and boundary cases, so the tests should check every combination of left, up and upper-left byte.

Today paethPixel41 computes, for each pixel, b - c and a - c, their absolute values and the absolute value of their sum. It then picks b or c by comparing pb with pc, and picks a unless pa exceeds the minimum of pb and pc. Only b and c are known before the pixel starts, but most of that work depends on a. Each pixel's a is the previous pixel's output, so the whole sequence sits on the critical path. My plan is to recast the predictor as thresholds on a. With e = b - c, the result is a unless a lies strictly between b and 3c - 2b. Inside that range it is b or c depending on whether a exceeds a half-point worked out from 3c - b, rounded differently for e > 0 and e < 0. The bounds, the half-point and the two candidate picks are computed from b and c alone, beside the chain. What remains on a is three comparisons and two blends.

The risky parts are exactly the places where the plain code and the thresholds could disagree. These are ties (Paeth prefers a, then b, then c), the strictness of the range ends, the >= in the b-versus-c split, and the -1 that appears unless e < 0. Other risks are the arithmetic shift of a negative 3c - b, and b == c, where low equals high and nothing is strictly between them, so a must win. All values fit in 16-bit lanes: 3c - 2b runs from -510 to 765.

The whole domain is only 256³ triples, so I would rather test it exhaustively than trust random rows. The test should go through mv::unfilterRow with filter 4, so the real fast path runs and is counted, not a helper. To reach every triple in few calls, the previous row alternates pixels c, 0, c, 1, … c, 255, with every byte of a pixel set alike. Pixel 2k + 1 then sees up byte k and upper-left byte c. Its left bytes come from the reconstructed pixel 2k, whose wanted bytes I set to v plus a byte-position offset (64 apart for four bytes, 86 for three, where the top values wrap). Sweeping v across that step covers every left value. I build the filtered row forward from the wanted bytes with mv::paethPredictor, which also handles the first pixel with left and upper-left of zero. Odd pixels take arbitrary wanted bytes.

On a mismatch the test should report bpp, c and v and stop rather than flood the output. It goes into main after checkRows, and the header comment gains a mention of the triple sweep.